When the user switches to another project (New or Open), the analysis jobs of the old project keep running, and its thumbnails, filmstrips and waveforms stay cached. Switching should stop that work and clear those per-item caches, so stale results from the previous project are not shown or wasted on.

Today MediaAnalysis cancels the music, audio and scene jobs only in its destructor, which loops over musicAnalysisTask_, audioAnalysisTask_ and sceneAnalysisTask_ and calls cancel() on each one that is set. Nothing does this at a project switch, and nothing empties thumbnails, sceneFilmstrips, sceneWaveforms or audioWaveforms. I move the cancel loop into a public cancelAnalyses() that the destructor also calls, so there is one path. Cancel keeps the handles rather than resetting them. The project-switch code, probably New/Open in the document or app layer, still needs a look and has to call both new methods.

I add emptyItemCaches(), which sets those four caches to empty. I leave the music waveform alone, since its job empties it. The header comments say the same. A test should switch projects while jobs are running. It should check that each live job is cancelled and the four caches are empty. It should also check that a job that was never started is simply skipped, with no crash.